When a high-speed oscilloscope capture starts while the sensor history window is open, that window keeps polling the card for samples and competes with the capture. It should stop fetching for the length of the capture and pick up again afterward, but only if it is visible.

Right now the history window's FTimer starts in showEvent and, probably, stops in hideEvent. Nothing else controls it. So an open history keeps pulling samples from the card all through a scope capture. StartCapture already stops the logger, but the history form has its own timer and nothing pauses it. I'll add Pause and Resume on the form, backed by an FPaused flag, rather than having the oscilloscope stop the timer directly. A raw stop would be undone the moment the window is shown again, because showEvent restarts it. So showEvent must respect FPaused, and Resume must restart the timer only if the window is visible. A hidden window then stays idle after the capture.

The oscilloscope's StartCapture and EndCapture will call these through the logger's SensorHistory(), checking for null. Unlike the logger, history resumes unconditionally. A small Fetching() query reporting FTimer->isActive() lets a test check the state. The scope demo test should show the history, assert it is fetching, then start a capture and assert it has stopped. After the data arrives it should be fetching again.